When a walker or shooter minion is summoned into a free enemy slot, the whole slot is wiped to zero. That also wipes the state the slot's previous enemy left behind, such as its walk phase, turning angle and velocity. Summons should overwrite only the fields that an enemy definition supplies and leave the rest in place, as the game's behaviour expects.

Right now SpawnWalkerMinion and SpawnShooterMinion each take a slot from FindSummonSlot and memset the whole EnemyRecord to zero before filling in number, motion, image and the rest. The slot may still hold a defeated enemy waiting to respawn. Its walk_phase, angle and velocity then go to zero instead of staying until FinishEnemySpawn and the stepping write them. That zeroing is where the behaviour differs. I'd rather not add a save-and-restore of a few fields around the memset, because that approach drifts whenever a field is added. Instead I'll write a helper that clears exactly the file fields: number, motion, image, position, size and hitbox, speed, dir, visible, behaviour, the combat stats, ghost, boss and all of param. Both spawn functions call it in place of the memset.

I need to make sure I don't miss a file field, in particular exp, ghost and the last param entry. The test should leave a stale enemy in slot 0 with a nonzero walk_phase, angle, exp, ghost and param[9]. It then spawns each minion kind and checks four things: the image is set, walk_phase and angle survive, the stale file fields are zeroed, and frame still equals dir * 3.